When a replay cannot be read, the player gets a German sentence that is put together from plain strings: the file name, the fixed lead-in and a reason such as "sie ist zu groß." or "die Datei ist beschädigt." None of it goes through the game's text catalogue, so these messages cannot be translated. The episode loader, the replay header parser and the system error reasons are moving to translatable messages. Reading replays, including decompressing gzipped ones, should follow. Every reason and the surrounding sentence should be translatable, while the file name stays exactly as it is.

Today `readReplayText` returns `std::variant<std::string, std::string>`. Index 0 holds the replay text and index 1 holds an error sentence. Because both alternatives have the same type, every return has to spell out `std::in_place_index`. The local `cannot` lambda builds "Die Aufzeichnung " + name + " kann nicht gelesen werden: " + why by concatenation. `gunzip` reports its reasons ("die Datei ist beschädigt.", "zu wenig Speicher.", "sie ist zu groß.") into a `std::string&` out-parameter. So the whole chain is plain German text, and a translator has nothing to hook into.

The rest of the code is already moving to `Message`. `errnoText` becomes `errnoReason`, which returns a `Message`. `parseReplay` and `EpisodeLaden` report `Message`s built from `GRAVOK_TEXT("Meldungen", ...)` with %1/%2 placeholders. `read.reason` from `readBounded` is now a `Message` too, so `read.reason + "."` no longer makes sense. I change `gunzip` to take a `Message&`, give each of its reasons a `GRAVOK_TEXT` entry, and make `readReplayText` return `std::variant<std::string, Message>`. The error alternative now has its own type, so the returns can be the bare `std::move(*read.bytes)` or `std::move(*text)`. The `cannot` results, which are `Message`s, select the other alternative, and the in-place tags go away.

For the lead-in I use one catalogue entry, "Die Aufzeichnung %1 kann nicht gelesen werden: %2", rather than gluing pieces together. A translator then sees the whole sentence and can reorder it. The file name goes in as `Message::literal(nameOf(file))` so it is never looked up or altered. The reason goes in as a nested `Message`. The reason-from-errno case becomes `Message(GRAVOK_TEXT("Meldungen", "%1."), {read.reason})`, which matches what the episode loader does, so the trailing full stop stays translatable as well. Here the missing-file case still branches on `read.error == ENOENT` and not on comparing reason text, which is the sturdier test. The `EFBIG` branch still maps to "sie ist zu groß.", the same wording `gunzip` uses for an oversized decompressed stream.

`writeReplayText` stays a `std::optional<std::string>` for now. But `replaceFile` now hands back a `Message`, so the appended reason has to become `why->text()`. Its own lead-in strings stay plain for the moment. I leave that for a later pass rather than widen this one.

Callers of `readReplayText` probably call `std::get<1>` or `holds_alternative` and treat the result as a string. Each one needs a look: a message box or log line must now render the `Message`, presumably through `text()`. The same goes for anything that compared the error string directly. Anything that used `errnoText(ENOENT)` or `Opened::reason()` is handled in the other files, but I should grep for leftovers.

Tests should pin down the following. A plain, ungzipped file comes back unchanged in the string alternative. A gzipped file with several members is concatenated in full. A truncated gzip, or trailing bytes that are not a gzip member, yields the "beschädigt" reason. A missing file yields "Die Datei fehlt.", and an oversized file yields "sie ist zu groß.". In each failure the rendered text should equal the former German sentence exactly, file name included, so that the untranslated output does not drift.